Two shell test files each carry their own copy of a recursive helper. It turns a QMenu into text lines: "-" for a separator, ">" before a submenu title with its items indented two spaces, and "*" before a checked item. The two copies are identical and can drift apart, so a change to the format would have to be made twice. I want one shared helper under the shell tests that both the command-menu tests and the edition tests use. Every existing menu expectation should keep passing unchanged.

Right now the command-menu test file and the edition test file each define a local `lines(QMenu*, indent)` in an anonymous namespace. It walks `menu->actions()`. A separator becomes indent plus "-". A submenu becomes indent plus ">" and its text, followed by the recursive output at indent plus two spaces. Any other action becomes indent, then "*" if it is checked, then its text. Both copies do the same thing and exist only because each test needed it. That duplication is the whole problem.

I'll move the function into a shared test header, tests/shell/menu_lines.h, inside the `testing` namespace that the test utilities already use. I'll name it `menuLines`, because a bare `lines` is too generic for a shared name. Each test file then includes the header and adds `using testing::menuLines;` in its anonymous namespace. The call sites only need renaming. That covers the full expected-menu comparison in both files and the audio-source lambda that filters the HDMI and Line-In entries. The lambda strips leading spaces with `find_first_not_of(' ')`, so the indent must stay made of spaces. The default indent of "" and the exact marker characters must also stay the same, or the expected vectors will break.

The header needs the QMenu, QAction, string and vector includes. Because it is used by more than one test file, the function has to be inline or only declared there, with a definition in a source file that both test targets link; otherwise it breaks the one-definition rule. I'll check which test executables compile these files so the header, and any source file, is reachable from both. The tests themselves already pin down the behaviour: the expected menu vectors in both files must match exactly as before.